When a graph draws its curve, nothing keeps track of which pixel columns the stroke actually inked. Later work that only wants the curve's real ink, such as copying just the inked pixels between images, cannot get it cheaply. The graph should remember, per column, where its most recent drawing put ink, limited to the plot area.

Right now `PaintStroke` only paints. The ink helper's `AddPolyline` wants all the points in one array and makes its own pass over them. That means a second walk over the data, and it does not fit how the stroke is drawn segment by segment. The helper is gaining `BeginStrokes`, an inline `AddStroke` and `EndStrokes`, so I can record each segment while painting it. `PaintStroke` therefore takes a `KInkColumns*`. Callers pass null when they only want pixels, and the graph passes its own `mInk` member so it keeps "where the last DrawGraph inked". Because `mInk` is held by value, the forward declaration has to become a real include.

`Stroke` gets a `plotRect`. This is probably the box that `BeginStrokes` clips to, kept apart from `chartRect`. The reach should probably account for the pen width, and the point markers when `drawPoints` is set; that still needs a look. Edge cases: a non-finite point inks the whole plot box, and coordinates far outside the box get clamped. A test should check that the recorded ink covers every painted pixel and nothing outside `plotRect`. It should also check that painting with a null `ink` gives the same pixels.